Finding where a wheel's tyre meets the terrain is slower than it needs to be. Every cell in the scanned range whose highest corner is above the lowest point of interest gets split into triangles and tested against the tyre, even when the cell is plainly too far from the wheel to hold a deeper contact. The search should skip such cells so it runs faster. It must still find exactly the same ground contact, because the physics has to stay deterministic.

Today, the `test_cell` lambda in `find_torus_ground` drops a cell only when `h.highest()` is below `lowest`. Every other cell goes through `cell_triangles` and two `torus_triangle` calls. Most of those cells sit around the tyre but can't beat the current `best` depth. That costs a lot per wheel per tick.

A contact deeper than `best` must lie within `rim_radius + tyre_radius - best` of the wheel centre, but only while `best` is under `tyre_radius`. Once the rim itself is sunk deeper than that, a face further out could still be met, so I only cull while `best < tyre_radius`. Each cell's two triangles are built from its four corners, so they sit inside an axis-aligned box. That box spans `i*s` to `(i+1)*s` in x, `j*s` to `(j+1)*s` in z, and the lowest to highest corner height in y. The squared distance from the centre to that box is cheap, needs no sqrt, and reuses heights I have already fetched. A tighter per-triangle bound would cost nearly as much as the triangle test it is meant to avoid. I add a small rounding allowance, 1e-6, so that floating-point error never rejects a cell sitting right on the limit. The bound uses the `best` found so far, so later cells are culled harder as the search goes on.

Skipping a cell is only allowed when it could not have improved `best`, so `found`, `best` and `hit` should come out identical. A test should compare this search against a brute-force pass over every cell, across random wheel poses. Those poses should include a rim sunk past the tyre radius and wheels far from the origin. The existing determinism tests should still give the same bits.